The audit head can only be read from the program folder, and there is no way to write it anywhere else. A copy of the head should be kept in the user's settings and, optionally, in a folder the user chooses. That way, if someone rolls back or truncates the log and the head beside it together, the kept copy reveals it.

Right now AuditHead::ReadIn builds the path from the folder plus FileName and opens that file directly. Reading works only for a head sitting beside the log, and nothing here writes a head to an arbitrary path. AuditLog now needs both directions at other paths. It reads a witness head under the settings location to compare it with the log, and it writes that witness plus an optional head copy into a configured folder. So I'm splitting ReadIn so that it delegates to a path-based ReadFile, and I'm adding WriteFile(path, error).

For writing I use QSaveFile, finished through CommitWhole, so a crash can't leave a half-written head. I create the parent directory first, because the audit-heads folder and a user-chosen folder may not exist yet. A failure reports the path together with errorString, because AuditLog shows that error for the user's copy. It ignores the error for the witness, since the next check will find that copy behind. Tests should cover a round trip of WriteFile then ReadFile into a missing nested directory, and an unwritable path that returns false with the path in the error.